Handicap cards print a blank or zero index for a player whose newest round was on a tee box with no slope, even though that round stores the index in effect after it. The card should show that stored index and leave only the course handicap blank. Separately, when "Last 12 Months ONLY" is checked and all of a player's rounds are older than the window, the card should show no index, matching his report, rather than falling back to the default index.

Right now ComputeCardFigures reads the newest round's stored indexes only when newest.slope != 0. A slope-less newest round therefore leaves the index at 0, and the card prints a scratch figure it should not. Every stored round carries its index, whatever its slope, so I want to always take index and tIndex from StoredIndexesOf and gate only hcpText on slope. The unit test then expects -1.2 for that case instead of 0, with hcpText still "0" and four scores. Dropping the round or falling back to an older one would be wrong, because the newest round holds the current index.

An empty rounds vector has two causes. One is a player with no rounds, who keeps the default index. The other is a one-year filter that excludes everything. To tell them apart, the caller checks ReadListedPlayer(...).newest and passes a flag. In the second case a hasIndex field is cleared, and MakeCard skips both indexText and hcpText. The database test should cover both cases: a female player whose slope-0 round prints "Index:12.5  Hcp:14", and the one-year box giving "Index:  Hcp:".